The small per-sample and per-position checks (whether a sample's statistics are bounded, and the position and interval queries of the grid state) are out-of-line functions. They run inside the split search's tight loops, so the compiler cannot inline them there. Make them inlinable with exactly the same behaviour.

Right now has_bounded_statistics lives in a source file and compares the absolute values of f_plus, f_minus and residual against max_bounded_value (1e100). The grid-state helpers (sorted_order, sample_rank, interval_containing, interval_start, interval_end, position_marked, cut_excluded) are also defined out of line. All of them are trivial and are probably called per position in hot loops. A call across translation units blocks inlining there, so I am moving the bodies into the headers. I am not relying on link-time optimisation to do this for me.

To inline has_bounded_statistics in its header, I keep the 1e100 bound local to the function and add cmath for std::abs. I then drop max_bounded_value and reword the comment on max_bounded_constant so it refers to the bound of has_bounded_statistics. The state header needs algorithm for upper_bound and binary_search. In position_marked I read bin_boundaries directly instead of calling is_binned, which is the same test. Tests should pin the semantics down. The bound is inclusive, so exactly 1e100 passes. NaN and infinity fail. cut_excluded stays false at interval edges when n_samples is below 2.